Playing movies that render into a texture can crash or misbehave if the texture table is not set up yet or the movie's texture id is out of range. MOV_CheckFinished should skip refreshing the movie's bitmap in those cases rather than read an invalid entry.

In MOV_CheckFinished, every playing movie that has MOV_CONNECTED set calls TextureBitmap(m->textureId). It calls it twice, once to test for non-null and again to assign m->bitmap. Nothing checks first that TC_TextureTable exists or that textureId is a valid index. A connected movie whose id is negative or past the end of the table, or one polled before the table is created, probably makes TextureBitmap read past the table. I want to guard the lookup rather than change TextureBitmap itself, because I don't know what other callers expect from it. I'll require TC_TextureTable to be non-null and 0 <= textureId < g_TCNumberedCount + g_TCNamedCount. This assumes numbered and named entries share one index space, which I still need to confirm.

The old non-null test on the returned bitmap goes away. So for a valid id whose bitmap is null, m->bitmap now becomes null instead of keeping its previous value. I need to check that render handles a null bitmap. When the guard fails, m->bitmap stays as it was and render still runs. A test should poll a connected movie with a missing table, a negative id, and an id at exactly the combined count, and check that none of these fault and that the bitmap is left alone.